Splitting a book's text into lines is slower than it needs to be. Every line runs an extra search for a carriage return, even though book text almost never contains a CR except right before an LF. We want line splitting to run faster on these common texts. Texts that mix CR LF, bare LF and lone CR must still break into exactly the same lines as they do now.

Right now `splitTextLines` finds each LF with Qt's vectorised `indexOf` and then, for every line, searches the span before it for a `\r` that might end the line sooner. That second search exists only for lone CRs. For CR LF or LF-only text it is wasted work on every line. My plan is to scan the whole text once up front for a CR that is not followed by an LF. A CR as the last character also counts as lone. The per-character test is kept branch-free, with no early exit, so the compiler can vectorise it. If no lone CR turns up, a fast loop just takes each LF and drops a CR directly before it from the line's end. Otherwise the existing loop runs unchanged. I prefer this to rewriting the general loop because the common case then costs only one extra linear pass.

The edge cases are empty text, a trailing break that leaves an empty final line, CR at the very end, CR CR, and LF followed by CR LF. In the fast path `at > start` keeps an empty first line from reading before the text's start. A test should list mixed-break cases and check that each one gives exactly the expected lines, which keeps both paths in agreement.